The left toolbar can't be customized from the reading window. Double-clicking its empty part should open its customization so users can rearrange its buttons. Space should also page down in the reading area, as Page Down and 下翻页 already do.

Today the form's header declares slots for the actions and menu items, such as AboutExecute and N15Click, but none for customizing ToolBar1. A double click on the bar's free part is meant to open customization, so it needs a handler to connect to. I am adding custBarExecute next to the other Execute slots. Its body only calls ToolBar1->Customize(), which keeps the bar widget free of any knowledge of the form. How the double click reaches the slot, and whether a double click on a button is kept out, still needs a look where the bar is wired.

ScrollBox1KeyDown now also treats Qt::Key_Space like Page Down and clears the key. The comment on its declaration changes to match. In the constructor, the Tab chain puts the speed slider between the two bars. It also drops widgets with no focus, so a customized bar keeps its buttons in their new order without gaps. Tests should check that Space pages like 下翻页, that customization opens, and that the Tab order follows a reordered bar.